The date tokenizer and the short-date formatting in the regional formats code don't follow the project's formatting style. The nested conditional is misaligned, and the switch packs each case onto one line. Reformat both to match the house style, with no change in behavior, so the code stays consistent and future diffs stay clean.

In TokenizeDatePattern, the nested conditional that maps a pattern letter to a Field puts the first comparison, c == L'd', at a different column from the following c == L'M' and c == L'y' lines. Its question mark therefore doesn't line up with the others. In FormatShortDate, the Literal, Day and Month cases each sit on a single line with their statement and break, while the Year case below them already spans several lines. The mix reads unevenly and probably isn't what the project's formatter produces.

I'll pad the first comparison so all the question marks align, and give each switch case its own body lines with break on a separate line. I won't restructure anything. The logic stays the same: Day and Month still call AppendNumber with token.letters, Literal still appends token.literal, and the Year handling is left alone. Since this is whitespace only, no test changes are needed. Existing short-date formatting tests should pass unchanged.